The hierarchical test file generator stops after the first frame, so hierarchical JPEG inputs never exercise a differential frame or an EXP segment. Extend the generated file with an EXP segment and a differential frame carrying its own scan, so decoders' handling of later hierarchical frames gets coverage.

Today MakeHierarchical emits SOI, JFIF APP0, a DHP segment, then one frame whose entropy-coded blocks come from PutHandBlock over RandomHandBlock, then EOI. That only covers the first frame of a hierarchical process, never the frames that follow it. After the existing data is flushed and appended, I will add an EXP segment (marker 0xDF) with a zero payload, meaning no expansion. Then I add a differential frame header with SOF 0xC5, precision 8, 16x16, reusing the same comps. A scan header with spectral range 0 to 63 and a fresh BitWriter supply four random hand blocks before EOI.

I use a separate BitWriter instead of reusing w, so the first scan's bits are flushed cleanly and the second scan starts byte-aligned. Drawing from the same RNG state keeps the whole output deterministic. The header comment must now say EXP plus a differential frame come before EOI. Tests probably should pin down that the decoder sees the EXP marker and the second frame with its scan. Whether four blocks matches the component layout still needs a look.